Faces drawn with the environment fill still go through the renderer one at a time. Flat, shaded and perspective-textured faces are already drawn in batches that do their set-ups side by side. Environment-mapped objects should get the same treatment so they draw faster. The pixels must not change, and any glints must still be marked after each face, just as when the face is drawn alone.

Today the main pass groups runs of faces into FlatBatch, ShadedBatch and TextureBatch. Each batch is drawn through a batched filler, and DrawsShaded and DrawsPerspectiveNearest decide which objects qualify. Everything else, environment-mapped faces included, goes through DrawFace one face at a time. I want a batched environment filler next to FillPerspectiveTextureBatch. It takes up to ENVIRONMENT_BATCH triangles, does their set-ups side by side and then their rows in order, and it must also run without AVX2 when SpanVectors is off. I also want a DrawsEnvironment predicate that mirrors DrawsShaded: no map-coordinate reads, and FillerOf equal to FillEnvironment.

The awkward part is glints. A face drawn alone has its glints marked right after it is drawn, and marking in between faces can affect what comes after. So one marking pass after the whole batch is not good enough. I'm adding a per-triangle callback, TriangleDone, which gets a context and the triangle's index and is called after each triangle. That keeps the ordering without building sprite logic into the filler. The callback may be null when no face in the batch has glints, which skips the indirect call. Glowing objects stay out of the batch. When a flat batch begins, the environment batch has to be flushed along with the others, so ordering holds across kinds. A test should check that the pixels and the glint sprites match per-face drawing, both for partial batches and for full ones of 8.